On Windows, settings written through one registry key are not committed as a unit. When a flush refuses one value (a name past the registry's 16383-character limit, for example), the writes before it stay in. A writer killed half-way leaves a mix of old and new values. Two processes can write the same key at once. Settings must come out either all old or all new. A writer blocked by another must give up with a clear error rather than hang. Separately, a preview asked to run inside the desktop window or one of our own windows covers the screen with nothing to end it, and must be refused.

Today the Win32 registry backend applies each pending write straight to the key. The existing test states this: flush reports the first refusal once "and keeps the writes that were taken". That contradicts the header's promise of one locked transaction. The Linux backend keeps that promise through its file, but the Windows registry has no multi-value atomic write. A failed or interrupted flush leaves whatever got through. Nothing stops a second process from interleaving its own writes either.

I'll give each key a journal: a "Journal" subkey. Before touching the live values it records the old value of every name the transaction changes. Its default value, a REG_MULTI_SZ, is the marker, listing names that did not exist before. The order matters. First the old values go in, then the marker, then the new values. Then the marker is cleared and the journal deleted. Opening a key that has a journal with a marker restores the old values and deletes the listed names. A journal without a marker means the writer died before reaching the live values, or after its last one, so it is only removed. A refused write during flush triggers the same rollback in-process. Because the default value carries the marker, a value with an empty name cannot be stored. The flush that contains one has to fail before writing anything, with "a value without a name cannot be stored".

I considered leaning on the kernel transaction manager (RegCreateKeyTransacted). But it is deprecated and Wine's support is doubtful, and the tests run under Wine. A journal in plain registry values works everywhere and mirrors the Linux all-or-nothing guarantee.

For concurrency, each transaction takes a named mutex in the Local namespace, "Fernhollow registry " plus the key path. Mutex names can't use backslashes outside the namespace prefix, so the path's backslashes become slashes. The writer waits up to ten seconds. Past that the flush fails with "<full key>: another program kept the settings locked for 10 seconds", and the pending values go unwritten. A mutex is owned by a thread and is recursive, so the test has to hold it from a separate std::thread. If the test thread took it, its own flush would pass straight through.

The tests need to pin down several things. After a refused flush, "kept" must still read 7, "new" must be absent, and no Journal subkey may remain. An empty name must be refused without changing "kept". A hand-built half-done journal must be rolled back when the key is opened: "a" returns to 1, "b" keeps "old", "c" disappears. A markerless journal must only be removed. The lock test must see the flush wait between about 9.5 and 15 seconds and leave the old value. After the holder releases, the next flush must go through. A small hasJournal helper keeps the leftover check readable.

ChildWindow::create must refuse the desktop window, windows owned by this process, and windows whose owner can't be found. In the first case the preview covers the whole screen with nobody to end it. In the second it isn't a host's preview area. The check compares the parent against GetDesktopWindow and reads the owning process ID through GetWindowThreadProcessId. It runs before the class is registered, so the procedure never receives Create. A unit test can create its own STATIC popup and try both refused parents, checking the procedure never ran. Windows of another program are taken, but that case needs a second process. It belongs with the preview tests, using the test host's new preview-desktop command, which is where the desktop case is exercised end to end.